The floor measurement in the benchmark currently builds the whole output in memory as one string of `outBytes` bytes before writing it. For large outputs this holds a table-sized allocation, so the floor no longer reflects pure I/O cost. The floor should write the same number of bytes while holding only a small reused buffer, and say that it runs on one thread.

`FloorSeconds` times a single-threaded baseline. It opens, reads and closes every scan into a 1 MiB buffer, then builds a `std::string` of `outBytes` characters and hands it to `WriteAll`. That string is as large as the real output. So the floor pays for allocating and filling a whole table, and at large sizes it may distort the timing or the memory use. The floor is meant to be the cost of moving bytes with no table held. I will keep the `total ? 'x' : 'y'` trick, which keeps the read loop from being optimized away. I will fill one 1 MiB chunk and `fwrite` it repeatedly, with the last write clipped by `std::min`, until `outBytes` are written.

An `outBytes` of zero just creates an empty file. I am not adding a check on `fopen`'s result. I will also make the comment say the floor runs on one thread. Timing still ends before the file is removed. A test should check that the written file is exactly `outBytes` long.